When HostServices::SendRequest receives a null request record, it returns a response that is all zeros except for its release hook. That looks like a success with no status. A caller passing a null request should instead get a clear error: a bad-request status and a message saying why.

Today SendRequest returns early when the response pointer is null, since there is nothing to fill. Otherwise it zeroes the response, installs ReleaseResponse, and returns silently if the request is null. The caller then sees error 0 and status 0, which it cannot tell apart from a real answer. I want the null-request branch to set error to 1, put a copied message in errorMessage, and set status to 400. That needs a bad-request constant next to kStatusOk and the other status constants. The message has to come from CopyText so that ReleaseResponse can free it the same way as any other response. I set release before the early return, so the caller can still release the record.

The null-response case stays a silent no-op, because there is nowhere to report anything. I also don't count a null request in requests_; the increment stays after the check. A test should call SendRequest with a null request and check error == 1 and status == 400. It should check that release is non-null and call it, so the copied message gets freed. It should also pass two nulls and expect nothing to happen.